The local HTTP test server helper lives under the Net test directory in a Net-specific namespace. That makes it awkward for tests outside networking, such as the new music service tests, to reuse. It should become a shared test-support utility that any test can include.

Right now the concurrency test includes the helper from tests/Platform/Net/TestHttpServer.h and builds a NetTest::TestHttpServer. The HttpClient tests do the same. The helper has a Gate, the server thread, and Url(), which builds "http://127.0.0.1:" plus the port and path. None of that is tied to networking code. The new MusicService code will probably need the same fake server in its tests, and pulling it from the Net test folder under the NetTest name would be misleading. I'm moving the header and source into tests/support, next to FreePort.h and TempAppRoot.h, and renaming the namespace to MelodeckTest. I'm not keeping a forwarding header or a namespace alias, because every user gets updated at once.

This file only changes its include path and the qualified type of the server it constructs. The test's behaviour is unchanged. The HttpClient test fixture needs the same edit. I still need to check the build files so the moved source is compiled into the support target, and search for any other NetTest references. No new test is needed; the existing HTTP tests compiling and passing against the relocated helper is the check.